Tests that wait on the event loop currently sleep for a fixed stretch of time, pumping events for however long they are told. That wastes time when the awaited timer fires early and breaks the test when it fires late on a slow machine. Tests should wait only as long as needed, with a generous cap.

Right now the fixture's pump helper takes a duration and runs forms::DoEvents in a loop with 5 ms sleeps until steady_clock passes now plus that duration. Callers pick a number and hope the timer-driven work is done by then. Too small a number makes the test flaky, and too large a number makes the suite slow. I want a helper that takes a condition and pumps until it holds. It gets an upper limit that defaults to ten seconds and returns false on timeout, so the caller can assert on it and get a clear failure instead of a hang.

I check the condition before each pump, so an already-true condition returns immediately without any pumping. I keep the same DoEvents-then-sleep cadence. Every existing caller of pump has to move to the new helper with a real condition, such as the requests having arrived, and has to assert on the result. A test should show that a satisfied condition returns true and that an impossible one returns false once the limit runs out.